The effect modules' private data members have no naming convention that sets them apart from locals and parameters. Code such as setSampleRate(float rate), or setParameter with its local rate next to members like rateHz and sampleRate, makes it hard to tell at a glance what is per-instance state and what is a temporary. That matters in code where some fields are shared between the audio thread and host calls. Every data member in the flanger (and, alongside it, the phaser and the shared module base) should be recognisable by name. Audio behaviour must stay exactly the same.

The flanger's private section has plain names. The delay line state is buffer, bufferLength, blockCounter, writeIndex, readIndex, delayedLeft, delayedRight, readFraction and readStep. The cross-thread fields are Relaxed values such as lfoPhase, on, sync, rateHz, freeIncrement, centerDelay, depthDelay, feedback, mix, syncPhasePerBeat and tempoIncrement. In the source these names sit next to locals like rate, length, phase and increment. They also sit next to inherited names like sampleRate, invSampleRate and params. Reading setParameter or process, I have to keep checking which identifiers are fields. That is where mistakes creep in around the Relaxed values written by the host and read by process.

I'll append a trailing underscore to every data member. The base class's sampleRate, invSampleRate and params are getting the same treatment, as the module sources now use sampleRate_, invSampleRate_ and params_. A trailing underscore is the least intrusive choice. It keeps the existing camelCase names recognisable and needs no prefix letters. It also avoids the leading-underscore forms that collide with reserved identifiers. Sprinkling this-> would be another option, but it is easy to forget and the compiler doesn't enforce it. I keep the declaration order, initialisers and comments as they are, so member initialisation order and Relaxed semantics don't change. Comments that name a concept, like "change of readFraction per frame", can stay readable without the suffix.

Every use has to follow the rename, or the build fails. That covers the destructor's delete[], the setSampleRate reset and the reallocation of buffer_ and bufferLength_, the setParameter switch, setTempo, and the early return in process on !buffer_ || !on_. The phaser needs the same rename across blockCounter_, channels_ and its Relaxed fields. I still need to look at the editor's lamp query and any other code that reaches lfoPhase, plus any friend or test code that touches these members directly, since those must switch to the new names too. Local variables and function parameters keep their plain names. That is the point of the distinction.

This is a pure rename, so the test is that nothing audible changes. Existing tests should compile and pass unchanged. A render of the flanger and phaser over a fixed input, in both free and synced mode with the song position advancing, should match the output from before the rename exactly. Re-running setSampleRate with different rates should still leave the buffer at the same length and zeroed.